When the TCP/IP link runs with the request line off, the instrument answers its queries on its own and sends each reply only once. Today the log read and the window read each try to read a reply, so the second one waits for nothing. Lines that are not queries get no reply at all, and a long reply is cut off silently. The dispatch should take whole replies, read each one once, and tell the window whether a reply is expected at all.

At present the dispatch hands the log a fixed LogBuffer and hands the window a QByteArray together with a DisplayRead mode. That design assumes every read gets an answer and every reply fits into RESPONSE_BUFFER_SIZE. It does not hold for an instrument that only answers queries and sends each reply once. I am replacing both paths with a CReply that the link fills. The window path then keeps every byte, and the log path can take a whole reply on links that read whole replies. Each dispatch read resets the reply first. That way a missing chosen link, or a link that writes nothing, leaves it empty rather than stale.

The window still has callers that want plain text. So I am keeping a QByteArray overload of ReadResponse that cuts the text at its first NUL, which is what the Text mode did before. The two new queries, ChosenAnswersOnce and ChosenExpectsReply, forward to the link. With no link chosen they give false and true, the defaults of the old protocols. The callers still need a look, so that after a log read they reuse that reply and do not read again. A test should pin down several things: the overload truncating at a NUL, the bytes after a NUL surviving in the CReply, and the results of both queries when no link is chosen.